The scanner is being reworked so that it keeps only the tail of a long line and decodes input in blocks, cutting CP932 text at character starts. Nothing today checks that decoding CP932 from such a cut gives the same characters as decoding the whole text. I want that property pinned down by a test before relying on it.

The scanner now streams long lines and rereads them in blocks. Where it cuts, it steps forward from a known character start using Cp932Table::CharLength, not by raw byte offset. For Shift-JIS this is the only cut that works, because a trail byte can also be a lead byte or ASCII, so a byte position alone says nothing about character boundaries. The claim I depend on is this: DecodeAppend on the prefix up to such a cut, followed by DecodeAppend on the rest, gives exactly what TableDecode gives for the whole string. That includes invalid or truncated sequences near the cut.

I'll make it a randomized test next to the existing ICU agreement test. It uses a fixed mt19937 seed and builds strings of up to 47 bytes, mostly in the 0x80 range where lead and trail bytes live, with some bytes drawn from the full range. It picks a target offset and advances the cut by CharLength until it reaches or passes the target. It covers the empty string, and on failure it reports the round and the cut.